While the place index is being rebuilt after damage, the "making index" note is shown twice: once in the label above the progress bar and again in the preview below it. The preview should stay empty until there are places to show, so the note appears only once.

Right now search() sets error to kMakingIndexNote whenever builder_ is set. After the list is refilled and showChosenPlace() runs, it writes any non-empty error into lblPreview_. So during indexing the preview repeats what lblIndexing above the bar already says. The note really belongs with the bar. I don't want to drop the preview branch altogether, because other errors still need to reach the preview. So I stop assigning the note to error. At the end, if builder_ is set, I clear lblPreview_. Otherwise a real error is shown as before. The clear matters because showChosenPlace() might have left text there. With an empty list during indexing, that text should not remain.

One edge case: error can hold something else while builder_ is set. In that case it is now suppressed in favour of the empty preview. I think that's acceptable because the list is empty until indexing finishes. The damaged-index test should assert that lblIndexing carries kMakingIndexNote. It should also assert that the preview is "" and that lstPlaces stays empty while typing continues.